The options page of the configuration dialog has no way to set how long an unused room may sit before it is turned off. Today an installer can only write "/Options/IdleOffMinutes" by hand. A stray value such as "soon" or "2.5" then gives no warning, and the room may be turned off at a guessed time or never. I want the setting on the options page as a field for minutes, where 0 means never. A bad entry should be flagged at once and should not be stored when the user clicks Apply. The field should start at 0 until an installer sets a time.

The dialog already loads each option from MainSettings in LoadOptions. It writes them back in OnApply and then clears m_optionsModified and disables the Apply and Revert buttons. The freeze delay goes through as raw text: OnApply writes m_freezeDelayText->GetValue() with no check. The new minutes field must not copy that. A text value that is no number has to stay out of the store, and the user has to see that it was rejected rather than have it silently replaced.

So I check the text with ParseIdleOffMinutes, the same rule the settings side uses to read the value. That rule accepts only digits, with blanks trimmed, in the range 0 to MAX_IDLE_OFF_MINUTES (1440). CheckIdleOffText turns the field red when its text is invalid, on every wxEVT_TEXT through OnIdleOffText, which then calls OnOptionChanged as any other edit does. LoadOptions also runs the check after SetQuietly, because SetQuietly fires no event and a bad value written by an installer has to show red when the dialog opens. In OnApply I parse before writing, and write the key only when the value is valid. The other options still save even when the minutes are bad. The modified flag and both buttons stay on, so the unapplied edit stays visible and can be retried or reverted. The alternatives were to clamp the value or fall back to 0, and both would hide the user's mistake.

Edge cases are "" (empty), "-5", "1441", "2.5" and "abc", which are all rejected. " 1440 " is accepted. "0" is valid and means never. The reload of both trees after applying still happens either way, which probably needs a look to make sure it does not clobber anything.

Other pieces have to change as well: a KEY_OPTIONS_IDLEOFFMINUTES key, the defaults, the MainSettings accessors, and the text control with its row and binding on the options page. The test helper also needs m_idleOffText exposed. A test should walk through a series of typed values. For each one it should assert the red state, the stored value after Apply, and whether Apply stays enabled. It should end by writing "soon" to the store and checking that LoadOptions shows red.